In web windows, every LineColoring-th press of Enter should recolour the whole source. Today the count misses some Enters. When a web window handles a key combination itself, such as Ctrl+Shift+Enter, the shared key handler never sees it, so that Enter is not counted. Recolouring then happens later than the setting says, or not at all. Any Enter key, on the main keyboard or the keypad and with any modifier, should count. It should count whether or not the web window takes the key.

Right now the Enter counter sits at the top of the base `DocWindow::onKeyDown`. Web windows override `onKeyDown` for their own keys and then call the base one. That means an Enter the override swallows probably never reaches the counter. The header comment agrees with this: web windows override `onKeyDown` for their own keys and call the base one. So the counter depends on how the subclass routes each key, which is the wrong place for it.

Instead of asking every override to count Enter before it returns, I'll move the counting into its own non-virtual method, `countEnter`. The `KeyDown` lambda in the constructor calls it first, then calls `onKeyDown`. That way it runs for every key, before any subclass sees it, and overrides can't forget it. The logic stays the same: it returns unless the window is web, `G.LineColoring` is non-zero, and the key is `Key_Return` or `Key_Enter`. Otherwise it increments `EnterCount`, and when the count equals `G.LineColoring` it calls `recolourAll` and resets the count to zero. Modifiers aren't checked, so a keypad Enter or Ctrl+Shift+Enter counts the same as a plain one. The header needs the declaration, and its `onKeyDown` comment should drop the Enter counter and say that it now runs beforehand.

The existing `enterCounter` test presses Return, then keypad Enter, and expects a count of 2. Its third press, which triggers the reset to 0, should become Ctrl+Shift+Enter. That pins down that an Enter the web window keeps for itself still counts and triggers the recolour. The plain Return after it should then leave the count at 1.